The Python binding layers nest their helpers and registration entry points in per-area sub-namespaces, such as error, shap, types and sources. Each area exposes a function with the same generic name, and call sites reach across with qualified names. This makes the code hard to grep and easy to misread, since every area has its own register_ and raise. Flatten these into the enclosing python namespace with names that say which area they belong to, keeping behaviour and the Python-visible API exactly as they are.

Right now the KernelSHAP binding wraps its registration function in namespace shap, so it is reached as shap::register_. It raises explainability errors through error::raise and builds its predictor as traits::PyModelPredictor. The header already moves the error helpers into kelvo_explain::python, with the names raise_error and error_cell. The module-level declarations are also flattened to register_error, register_types, register_shap, register_counterfactual and register_report. So this file has to follow. It should drop namespace shap, rename register_ to register_shap, and call raise_error unqualified in both shap_new and shap_compute.

The predictor class is also used unqualified now, as PyModelPredictor. That means the traits sub-namespace is probably being flattened the same way, and I still need to check its header to confirm. I could keep the sub-namespaces and only alias them, but then the code would still be full of register_ functions that differ only by namespace. Grep would still fail to tell them apart. Prefixing with the area keeps every name unique inside one namespace. The anonymous namespace holding shap_new, shap_compute and shap_repr stays where it is, so those helpers keep internal linkage and do not collide with similarly named ones in other areas.

Beyond this file, the module init that calls each register function needs updating, along with every other area in this project and the parallel ensemble and data bindings, which get the same treatment. Nothing Python-visible changes. The method name compute_shap, its docstring and the KernelSHAP class registration stay the same. A test only has to pin down behaviour. Importing the module should still expose KernelSHAP. compute_shap should return a list of floats. A failing construction or computation should still surface as the explainability exception, raised through the shared error cell.